Parameter values currently live in one process-wide store, so every consumer shares them. The GUI form, the CLI session and the simulated-device profiles read and write the same bytes. Each owner should hold its own set of values, starting from defaults, so that no owner can silently change the state seen by another.

This file is a small program that builds a MainWindow with a silent notifier. It then makes a SettingsBinder over the window's "tabWidget" and finds which SettingsPage has the most fields. Today the binder takes only the tab widget, and its fields read and write the shared parameter storage. Other places are moving away from that global. StoredParameter::bytes and store, ParameterJson and settingsLimitsOrdered now take a DeviceValues. MainWindow passes its own deviceValues into the binder, and the CLI uses session.values(). So this call site has to provide a value set too.

I'll include the DeviceValues header, build a local set from DefaultValues(), and pass it to the binder. The set needs to outlive the binder, and declaring it just before the binder in main does that. The window already owns its own values. I could pull them out of the window, but a separate default set is simpler and keeps this tool independent of MainWindow internals. The field counting itself doesn't depend on the values, so I expect the largest page to come out the same as before.